Saving a poster replaces several files, the database and the files saved with it, one after another. If a rename fails partway, or the program is killed or loses power between renames, the folder holds some new files and some old ones. Worse, the database's journal files are deleted before the database itself is replaced, so a failed rename can leave the old database without the journal it needs. A save should land whole or not at all, even across a crash, and a failed save should leave the previous poster exactly as it was.

Today `PendingFiles::commit` first refuses any target that is a directory. Then it walks `entries_` from the front. For an entry marked as the database it calls `removeJournals` on the target, and then it renames the temp over the target. On the first rename error it returns through `fail`, and the entries already renamed stay renamed. There is no record of which targets were replaced and no copy of what they held, so nothing can undo them. The journal removal happens before the rename and is not tied to it, which means a failing rename still loses the old `-journal`, `-wal` or `-shm`.

I want every rename to be undoable and the whole set to be resumable. For each entry I plan a step of temp, target and backup, where the backup is the temp name with ".old" appended. The old target moves aside instead of being overwritten. A database's journals become steps of their own with no temp: each existing journal just moves to a hidden name in the same folder, so it goes aside together with the old database instead of being deleted. The list of steps is written as a record beside the database before the first rename. That way a crash partway leaves enough on disk to finish or undo the save later. This is why `commit` now needs the database path, and every caller has to pass it. Rolling back in memory alone would not help when the process is killed. On a rename error I roll back. If that works, I drop the record, and the temps are cleaned up as before. If the rollback itself fails, I clear `entries_` so that nothing the record names is deleted, and leave the record to be finished later. On success I remove the record first and then the backups.

The hidden temp name built inline in `create` (target folder, a dot, at most 40 characters of the file name, ".saving-" and a random hex tag) is now needed for journal backups as well. So I pull it out into a shared naming function and a small random-tag helper, and lift the journal suffixes into one table that both `removeJournals` and the commit use. `exists` uses `lstat`, so a symlinked or dangling journal is still moved aside and not followed.

Tests should wrap rename(2) so that one chosen rename below the test folder fails, or so that the process is killed just before or just after it, and run the save in a child process. For every position the test should check two things. After a failure, the folder holds exactly the old files, journals included, and no record remains. After a kill, the next open either completes the save or restores the old poster, and never shows a mix. A plain successful save should leave no backups, record or moved journals behind.